The in-process test service that stands in for the Twitter API cannot check multipart posts properly. When a tweet is posted with media, or is long enough that the bot sends it as multipart, the server library parses the body before the service sees it. The service then has no raw body and no per-part headers to inspect. Tests need to check every part exactly as the bot wrote it, including each part's headers and the original Content-Type with its boundary, so that the multipart encoding can be verified end to end.

Today Handle copies req.headers into the service's own request structure, takes the body it is given, and then branches on the Content-Type. It already handles application/x-www-form-urlencoded itself. For multipart requests, though, the server library appears to recognise the multipart type and consume the body into its own file structures. Only the per-part fields it keeps are left, and the per-part headers probably are not among them. Since the service wants to parse multipart itself, it needs the untouched bytes.

I could try to rebuild the parts from the library's parsed files, but that would lose headers and ordering. Instead I'll install a pre-routing handler that runs before the library looks at the body. If Content-Type starts with "multipart/", it swaps the value for "application/octet-stream" so the body arrives raw. It stashes the original value under a private header, X-Test-Service-Multipart-Type, and returns Unhandled so routing carries on as usual. Request headers are const there, so a const_cast is needed, which is acceptable in a test fixture.

In Handle, the hidden header must never reach the recorded headers, so I'll skip it with a case-insensitive SameAscii comparison. Where it is present, I'll put the original type back as the Content-Type value. Non-multipart requests stay as they are, because the hidden value is empty for them. A test should post with media, and also post a text of 140 or more UTF-16 code units with an empty file name. It should then assert that the recorded Content-Type keeps its boundary, that no private header leaks through, and that the parts are readable from the raw body.